The tree walk that copies or size-scans a folder pair is tied to the window. It reads and writes the whole application state, shows its own alert boxes, and decides for itself how often the title's percentage moves. That makes it hard to drive from anything but the window, and hard to test apart from it. The walk should take a plain description of the run, fill in a result, and report problems and progress to whoever is listening. The window should keep showing the same alerts and percentages as today, and the existing walk tests should still pass against that behaviour.

Right now a TreeWalk is built from AppState, UserPort and FileIo, and WalkTree takes two encoded roots. A size scan is chosen by setting state.run.SizeScanMode before the call. Errors go straight to ShowAlert with texts built by helpers like errorText and shown. rootUsable, for example, raises "Could Not Create" itself. The progress cadence also lives in the engine as TreeWalk::ProgressIntervalMs. So every test has to build a TreeWalk by hand, toggle SizeScanMode around scans, and reset run flags such as AbortReported between runs.

I am moving the walk behind a free WalkTree(request, result, observer, io). The request carries the folder pair, a RunMode and CopyOptions taken from the settings. The walk bumps RunErrors and hands a RunProblem to the observer instead of alerting. The window side becomes a WindowPresenter that turns problems into alerts and owns the caption interval. I could have kept the old constructor and only swapped the alert calls for callbacks. But the walk would still see all of AppState, and the scan mode would still be a flag someone can forget to clear. An explicit mode in the request removes that mistake.

The tests then change with it. The fixture gets a walk(mode, from, to) that builds the presenter, runs the walk into state.run, and calls walkEnded, as a real run would. TreeWalkTest's copy() just calls walk(RunMode::Copy, src, dst). The work list is probably no longer a bare QStringList, so the order test compares WorkList.lines(). The abort test no longer resets state.run.AbortReported by hand. I expect whatever reports the abort now does so per walk, but that still needs a look. The fixed StepSize goes away, so files meant to span several copy steps use a shared kSeveralSteps, defined in blocks of TreeWalk::BlockSize, and stay valid whatever the step size is. The percentage test sizes its file as 48 blocks and sets BytesNeeded to match. Its slow drive sleeps a tenth of WindowPresenter::CaptionIntervalMs per step, since the interval now belongs to the presenter.

What the tests must still pin down: the walk order and the folder, file and byte counts. An abort mid-file leaves the old copy with its old time, and the next run replaces it. A large file moves the title's percentage while it is being copied, not only when it finishes. The destination-unusable case should still produce one alert for the whole tree, now through the presenter. It should not produce one alert per file.